Periodic images and wrapping into the box are being added to the viewer, but they mean nothing on a trajectory whose first frame has no box. Loading a scene should then say so plainly, one line for images and one for wrap, and leave the picture as it was. It should not fail silently or draw something odd.

LoadScene sets up the drawing and goes to frame 0. It then tells, through TellHiddenSpeciesBeyondTheRun, about any hidden species beyond the run, and next handles the fixed centre and the run range. Images and wrap can now arrive from a view file or the command line before a scene is loaded. If frame 0 has no box, there is nothing to replicate or wrap into, and the user should learn why nothing changed. The periodic module probably already builds these messages as ImagesWithoutBoxLine and WrapWithoutBoxLine, each returning an empty string when there is nothing to say. The switch and command-line paths print them the same way, so I reuse them here rather than write new checks.

I add a small helper in the anonymous namespace that prints each non-empty line. I call it after GoToFrame(0), so the box state of the first frame is known, and right after the hidden-species notice. A test should load a boxless trajectory with images or wrap requested and expect exactly one line for each. With neither requested, or with a box present, it should expect no output.